The VOI builder only accepts the raw alignment records (FMR header, IA, FA, ACPC, TAL) and works out the functional-to-anatomical chain by itself. Callers that have already computed a set's chain and checked its verdict cannot give that chain to the builder. The chain they judged and the chain that gets scanned are therefore two separate computations that could drift apart, and the work is done twice. I want the builder to accept the set's already-computed chain and to scan exactly that chain. For the same set, it must produce the same .voi file and skip report as building from the records does today.

Today `build` derives everything from the records itself. It calls `fmr.computeChainMatrix(ia, fa, acpc, setup.chain)` and enables the landmark mapping when `tal.FileVersion > 0`. It sets `talairachForm` when `tal.FileVersion != -1`. It picks `ReferenceSpace` from the ACPC and TAL file versions: GF, then ACPC, then TAL. Elsewhere, `computeSetChain` already produces a chain, with a verdict, from those same records. So the set's geometry is decided in two places. Nothing guarantees that what a caller checked through the verdict is what the builder scans.

My plan is to make the chain the builder's input. A `buildVoiFile(roi, fmr, chain, report)` overload builds a `ScanSetup` from the chain's `gridToFunctional`, `talairachToAcpc` and `talairachForm`, and takes the reference space from `chain.space`. The records overload stays, but only as a thin call to `computeSetChain` and then the chain overload. Existing callers keep working, and there is one path through the scan. I considered handing callers a `ScanSetup` directly instead. That exposes scan internals such as the grid centre, which still has to come from the FMR sizes, so the chain is the right level. The builder judges nothing about the chain, and the header comment should say that callers check the verdict first.

The risk is a silent behaviour change in the records path, so the test has to compare whole outputs rather than spot-check. I'll render the complete file with `file.write(out, true)` and append each plot's skipped count. Then one string comparison covers voxels, plot order, ReferenceSpace and the report together.

The set used has to exercise every piece the chain now carries. It needs 3 mm voxels and a slice gap. It needs a non-zero `sliceDirection[2]` so the slice flip matters, and rotated, translated IA, FA and ACPC transforms. It needs landmarks moved off their defaults on the AP/PP, SP and LP axes, so the piecewise Talairach mapping stretches every axis. I'll run it for TAL FileVersion -1, 0 and 1. At -1 the set is ACPC only. At 0 it has Talairach form without landmark mapping, which is the easy one to get wrong because the two flags used to come from different comparisons. At 1 the mapping applies.

The ROI covers several cases. One plot has a voxel at x=30 in a 20-wide grid, so the skip count must be exactly 1 for that plot and 0 for the rest. One plot sits on the grid's opposite corners, one is empty, and one is a small cluster. The first VOI should keep more than 50 points so the equality isn't trivially between two empty files, and the verdict must be usable before comparing.

A second test should prove that the handed chain really is the one scanned, rather than something re-derived from `fmr`. I'll compute a chain from different ACPC and TAL records, pass it with the original header, and expect the output of building from those other records. It must also differ from what the set's own records give, which shows the records actually change the result. The reference scan keeps its records signature for now. Other users of the moved landmark mapping and the renamed chain factors probably need a look separately.